On a first start, and after the editor's "New", all 24 user program slots are empty and named "-". A host's program list therefore shows nothing useful, and the built-in projects can only be reached by loading them by hand. Each built-in project should instead sit in its own slot, named after the project, holding its designed performance. The first slot should play the first project exactly as it was designed.

Today createDefaultPrograms assigns kNumUserPrograms blank ProgramRecords, and resetUserBank blanks each record in place. That in-place reset matters because host parameter calls write into the current record without the lock. Neither function puts any content into the slots. The projects' performances are not known at runtime without loading each project, which is expensive and happens once at construction. So I will have the generator tool produce a default bank resource. The code looks it up with findResource under "DATA", the same way the project list resource is found. It is parsed through readChunkIntoRecords as a bank, not a preset, while programMutex_ is held. Parsing leaves the records unchanged on refusal, so a missing or rejected resource still leaves blank slots. Slots beyond the project count stay empty.

Some existing tests assume empty slots and have to clear a record first. The tests should pin down several things. A fresh instance's bank chunk should equal the resource byte for byte. Indexed program names should match the project names, or "-" beyond them. Storing each project into its own slot should reproduce its record. "New" should restore the same bank. Program 0 should render identically to loading project 0.